The CLI's wake pipe, the one that lets a blocking read be interrupted by cancellation, lives privately in the command utilities. The TUI keeps its own copy of the same pipe. There should be one shared wake pipe that all callers use, so the two copies can no longer drift apart.

This file's pipeShell creates a WakePipe from the cmdutil header. It registers an onCancel callback that stops the gate and calls wake(). readInput takes that pipe so it can return 0 once woken. The TUI program defines its own Pipe class. It has read and write ends, a poke, and a drain, and it does the same job. Both are really file-descriptor helpers, not CLI-command helpers. So the shared pipe belongs next to fd::Fd in the common fd package, under the fd namespace, with its own header. Callers then spell it fd::WakePipe.

In this file only the include and the two type names change. The behaviour of readInput and the cancellation hook should stay as it is. Other users need the same treatment. The terminal readers for passwords and PSKs, and the TUI's readKeys, WinchWatch and Run, now use fd::WakePipe; Run uses wake() where it used poke(), and readKeys uses drain() where it drained inline. The TUI also needs ok(), readEnd() and writeEnd() on the shared type. Two of those readers also gain an include of cmdutil/echo_off.h; why is unclear from here, and it needs a look. The old cmdutil header has to go, and the build targets must move with it. A test should check that a wake makes readEnd readable, that drain empties it, and that pipeShell still ends when its context is cancelled.